The name a vCard export writes as FN (first and last name, either one alone, or else the organisation) can only be worked out inside the card-writing source file. Other code that shows or sorts contacts needs the same name and should get it from the exporter, not a second copy of the rules.

Right now formattedName sits in the file's anonymous namespace, next to escaped and the kPhones table. It gives first and last joined by one space when both are non-empty. When only one is set it gives that one alone, and when neither is, the Organisation field. Because of the internal linkage nothing outside this file can call it, so any other code wanting this name would have to copy the rules, and a copy could drift from what FN actually holds.

I will move the definition out of the anonymous namespace, next to appendFolded, and declare it in the header with a comment saying it returns the FN name in UTF-8. The body stays as it is. The helpers it calls (utf8Of and the Field values) still resolve after the move, since code in the same translation unit can use names from the anonymous namespace. I need to check the project for any other function of the same name at namespace scope that would now clash. A test should cover all four cases: both names set (joined with a single space), first only, last only, and neither set (organisation, or an empty string if that is also empty).